The pinion bending-factor helpers (answering the shift, YN and YS dialogs, then pressing the YFa, Yε, YN, YS and optional Yβ buttons) are private to one test file. Other tests need the same steps and would otherwise have to copy them. They should be shareable without changing behaviour.

Today queueBendingFactors and clickBendingFactors sit in an anonymous namespace in a single test file. The first queues OK answers to kShiftDlg, kWynDlg and kWysDlg. The second clicks IDC_YFA_BTN, IDC_YEPS_BTN, IDC_YN_BTN and IDC_YS_BTN, asserting each click and tagging a failure with the id. It also clicks IDC_YBETA_BTN when the pair is helical. Because the namespace is anonymous, no other test can reach them. The file that already holds readyPair, computeForces and the contact-rating helpers is the natural home, so I move both functions there, next to readyPair.

Since the helpers sit beside other inline functions, and that file is probably a header included by several tests, I mark them inline to avoid duplicate definitions. The behaviour and the comment move over unchanged, including the note that x 0 at zv 20 raises the undercut question, answered No. The original file must drop its copies so the names do not clash. Its anonymous namespace is then left empty, which is harmless. I also need to check that it includes the shared file. Existing tests that call these helpers should still pass unchanged.